The wall outlines of each room exist only inside compiled GL display lists, so nothing else in the renderer can read which segments, door ticks or corner points make up a room's walls. The planned rework of room drawing needs that geometry: to reason about what a copy puts on screen and to draw a room's shape or walls in a colour chosen at the call site, not one fixed in the list. Each room's wall geometry should be readable by room index and match exactly what its outline list draws. The lists themselves should draw the same as before, bold walls included.

Today buildOutlines compiles one list per room slot up to ROOMCOUNT. For a room with a valid shape index (0 to 31) it opens GL_LINES, emits each non-portal edge walking the shape table backwards, calls emitDoorTicks inside the same GL_LINES when BOLDWALLS is set, closes it, and then, again only when BOLDWALLS is set, calls emitWallCorners, which opens its own GL_POINTS. buildLists does the same kind of thing for the 32 filled shapes. All of this geometry goes straight to glVertex2f calls and is gone once the list is compiled.

That is the root of the need: the only copy of the wall geometry is inside GL. Anything that wants to know a room's walls, or to draw them outside a list with its own colour, would have to repeat the edge walk and the tick and corner maths, and that repeated code could drift from what the lists draw. The direct fix is to compute the geometry once, as plain numbers, and feed both the list and any other reader from that.

So I will add a small record holding two float vectors: line endpoints as x, y pairs, and corner points as x, y pairs. A function builds it from a Room: the non-portal edges in the same backward order, then, with BOLDWALLS, the door ticks appended to the same line vector and the corners to the point vector. The boldwalls module has to change with it: emitDoorTicks and emitWallCorners become addDoorTicks and addWallCorners, which append to vectors instead of calling GL, and tick takes the output vector. I will also expose the tick length per shape as doorTickLength, since a reader of the strokes may want it. I keep one record per room slot in a static vector, rebuilt in buildOutlines, and hand it out through wallStrokes(r). One emitWalls helper draws a record, lines then points. emitShape does the polygon for buildLists. Both take an optional colour that is set only when it is given, so when the lists are compiled without one they carry no colour, as before.

I prefer this to having callers recompile or query the lists, and to copying the edge walk into the renderer. One source for the geometry keeps the lists and any immediate drawing equal by construction.

Edge cases: wallStrokes must answer for any index, so out-of-range values, negatives included, get a shared empty record. The static vector is reassigned with ROOMCOUNT entries (zero if ROOMCOUNT is not positive) on each build, so records left over from an earlier level cannot leak through. Slots past level.rooms.size() or with a shape outside 0 to 31 stay empty, and their lists compile to nothing, as they did. An empty line or point vector skips its glBegin/glEnd pair. The old code always opened GL_LINES and, with bold walls, GL_POINTS, but an empty pair draws nothing, so the picture does not change. The order of vertices stays the same: walls, ticks, then corners.

A test should pin down that, for sample rooms, wallStrokes returns an even count of line floats, one segment per non-portal edge with BOLDWALLS off, and with it on the same segments followed by ticks of doorTickLength. It should also check that corners appear only between two walls, that an all-portal room with bold walls off is empty, and that out-of-range indices give an empty record. A rendered-frame hash of shipped levels should be unchanged.